Right-clicking in the rich text editor opens the context menu in the wrong place. It sits offset from the cursor, while the list box's menu appears exactly where clicked. The editor's menu should open at the pointer, matching the list box.

Right now the customContextMenuRequested handler for RichEdit1 maps the click point with RichEdit1->mapToGlobal. For a scroll-area-based editor, that signal reports the position relative to the viewport, not the outer widget. Mapping from the outer widget therefore skips the frame and any margin between the widget's edge and its viewport, and the popup lands offset from the pointer. The ListBox1 handler just below already maps through ListBox1->viewport(), and its menu lands correctly. That strongly suggests the editor handler simply missed the same step.

The fix is to map through RichEdit1->viewport() as well, so both handlers follow the same pattern. I could subtract the viewport's offset by hand instead, but that duplicates what viewport mapping already does and would break if margins change. Nothing else needs touching. A test should right-click near a known viewport point in the editor and check that the popup's top-left matches the global cursor position, including after the editor is scrolled.